The schedule, team record and standings reports only work on the embedded database. Their statements are written in one engine's SQL, with case-insensitive sorting spelt `COLLATE NOCASE`, so a league kept on a server cannot list its leagues and teams or show its schedules and standings. These reports should read correctly on every engine the store supports. They should keep today's orders: names sorted alphabetically without regard to case, games by date, field and time, and standings leader first. The directory and statistics reports need the same treatment, so all reports behave alike.

Right now this file keeps its SQL as fixed QString constants. kLeaguesWithGames and kTeamsWithGames fill the selection lists with EXISTS subqueries against tbSchedule. kLeagueGames and kTeamGames read the schedule rows. kStandingsRows reads a standings table whose name goes in through a %1 placeholder. Every one of them sorts names with COLLATE NOCASE and then breaks ties by the exact name. fillSchedule, scheduleTable, fillTeamRecord, teamRecordTable and readStandings pass these strings straight to store::ReportQuery or to StandingsTable::readStatement. Nothing in this file looks at which engine the database runs on.

That is the cause. COLLATE NOCASE is SQLite's spelling, and a server engine spells case-insensitive ordering differently or not at all. The comment in readStandings already says the server is a case the code meets. The statements are right in intent and wrong only in spelling. So the fix is to spell each one for the engine at hand, not to change what it selects or how it sorts.

I could put engine switches into this file, next to each constant. But the directory and statistics report files have the same list queries: leagues with teams, fields or players, and teams of a league with lines. The yardstick tests repeat the same kinds of SQL too. Fixing each file by hand would copy the dialect knowledge into many places. I would rather keep the statements in one store header, store::reportStatements. Each entry is a builder that takes the engine and returns the SQL, and the store's dialect helpers handle what the engines spell differently. This file then names its statements, for example kLeagueGames = statements::scheduleOfLeague, and calls sql(db.engine()) at the moment it opens the query. The signatures of fillSchedule and scheduleTable take the builder type instead of a QString, because the engine is only known there. binds(selection) and the column handling stay as they are.

The edge cases are about order, since the reports rely on it. For the league schedule, the two records of one game share date, field and time, so they come one after the other. Today the team name fixes which of the pair comes first, and the shared statement must keep that tiebreak. The team schedule's last key is Game. Standings go by GamesBehind descending, then Pct descending, then team name. The standings statement must still carry the table-name slot that readStatement fills, with the league bound as before. I need to check how StandingsTable builds its statement, because on a server the table is written in the same statement that reads it. Names differing only in case must sort together, with the exact name as the second key, so "tigers" comes before "Zebras".

The same conversion applies beyond this file. The directory report constants map onto shared builders such as leaguesWithTeams, teamsOfLeague and playersOfTeam. The statistics file drops its own tableName and teamsSql/playersSql/gamesSql in favour of the shared Lines and Shape. The yardstick helpers in tests gain an Engine parameter and use the dialect's quoted and storedCount so their comparisons stay valid on each engine.

A test should check that each report's rows and their order match the yardstick statement on every engine under test. It should include mixed-case league and team names, a game with both records present, and standings ties in games behind and in percentage, so that a lost tiebreak or collation shows up.